When the radio starts with a large lineup, every station's detail load goes out at once. Each load keeps up to four decoded artworks until the lineup takes its songs in. With around a thousand stations, Music answers faster than a busy main thread can absorb the results, so memory balloons. Low-priority loads should run only a bounded batch ahead of what the lineup has accepted. Every station must still end up with its songs, and the station under the needle must still load first.

Right now queueStationLoad sends each load straight to m_music.run, whatever its priority, and stationLoaded applies the result later. Nothing limits how many low-priority loads are outstanding, so each one's artworks stay held while the main thread catches up. I'll queue low-priority ids in a deque and run at most loadsAhead at a time. loadsAhead equals Lineup::soonBatch, so a full batch still lands in one lineup turn. Normal-priority loads, such as the needle's, skip the queue and are not counted. A load's slot frees only when it really ends: on failure after songsArrived, or inside the lineup's apply callback after composeMosaic and songsArrived. Then the next waiting load starts. I take the source from m_library when the load starts, not when it is queued, and skip any album the library has since dropped. A skipped one never takes a slot.

The test builds 2 * loadsAhead + 5 stations and checks that all of them are read and that every station past index 0 gets durations. It also samples, at each stationsChanged, how many reads are out beyond the stations holding songs. That gap must never exceed loadsAhead + 1, the extra one being the needle's uncounted load.